Appending a record to a database file whose last line has no line ending (cut short, or edited by hand) glues the new record onto that line, corrupting both. Each appended record should always start on its own line, whatever state the file's end is in.

When overwrite is false, AppendLine probably just opens the file for appending and writes the converted line followed by CRLF, trusting that the file already ends with a line break. A file that ends in "cut record", or in a lone "\r", breaks that assumption, and the next record silently becomes part of the previous one. The fix is to check the file's last byte before appending: if the file is non-empty and that byte is not '\n', write CRLF first. I key only on '\n' because a line ending in a bare LF is already terminated for any reader. A trailing lone CR still gets a full CRLF. That leaves "a\r\r\n", but one simple rule is easier to trust than treating CR as half a line ending.

An empty file needs no separator. The overwrite path is unaffected, and the CRLF and code-page behaviour already covered by this test stays the same. The test should pin down three endings: no terminator, a lone "\r", and a lone "\n". Each should show that appending "next" yields the old bytes, then CRLF only when the old text does not end in '\n', then "next\r\n".